A field watch shows the latest telemetry value. At radio rates most records repeat the same value. Each repeat resets the displayed text, which costs a layout and wipes out any selection the operator has made. Repeats should leave the watch untouched, and real changes should still show up.

Today DvnFieldView::slotNewData formats the record's value for the field and calls setText every time, even when the text matches what is already shown. Telemetry repeats itself much more often than it changes, so at high message rates that is wasted layout work. It also has a visible cost: setText clears the selection, so an operator who selects the value to copy it loses the selection on the next identical record. I will compare the formatted value with text() and only call setText when they differ. Comparing formatted strings is simpler than keeping the last raw value per field, and it also covers raw values that format to the same text.

The test feeds a record with the value 12, selects all, then feeds the same record again. It checks that selectedText is still "12". It then feeds a record with 13 and checks that the text becomes "13", so the guard does not block real updates. The existing null-record and missing-field early returns stay as they are.